During a replay, other players' name tags are drawn wherever those players appear on screen. That can put them on top of the replay bar at the bottom of the window, or on top of other overlay text, and both become hard to read. The scene needs to know where the replay bar sits so the tags can stay clear of it. The bar's look and position should not change.

Right now the replay bar file keeps its own private barHeight in an anonymous namespace. It uses it for the dark backdrop across the full viewport width, for the orange progress track placed at barHeight minus half of trackHeight, and for the vertical centre of the status line at barHeight / 2 - 2. Nothing outside this file can see that height. The scene is being changed to place name tags after everything but the menus and keep them clear of every area that text has already taken. When the game is not live, it has to mark the strip from the bottom of the window up to the bar's height as taken. If the scene copied the number, the two would drift apart the first time someone retuned the bar. So I'm removing the local constant and using a shared replayBarHeight, probably declared in the replay bar's header, which both files can include.

This file changes only in which name it reads. The backdrop, the track and the text position must stay exactly where they are, so the shared value has to equal the old 34. trackHeight, textSize and textAdvance stay local. The scene's keepClear call and its include of the header still need checking. A test should confirm that the bar's rectangles are unchanged. It should also confirm that during a replay, a tag whose projected position lands inside the bar is moved out of the strip or left out, never drawn over it.